The glare-pyramid tests walk every element of an ArrayD through its vec() accessor, both to fill arrays with random values and to check or scale results. The array type now exposes element-wise access through span() as the intended way to visit all elements, and the tests need to use that interface. This matters so that the test suite builds against the array type as it now stands and keeps checking the same behaviour as before. The outcome wanted is a test file that exercises corrdnzel, upconvzel, blurdnzel and upblurzel without calling vec().

These tests touch the raw storage of ArrayD in a few places. random_array fills a fresh array through a mutable range-for over a.vec(). Several checks read every element of a const result (from corrdnzel, upconvzel, blurdnzel, upblurzel) by looping over y.vec(), d.vec() or u.vec() and comparing each with an expected constant. The test that checks upconvzel against a mirrored convolution doubles every element of the rconv2 result in place. All of these depend only on being able to iterate over the elements, both read-only and writable.

The array type is moving to span() as its element-range accessor, so every vec() call in this file needs to become span(). The range-for loops stay the same; only the accessor name changes. I do not want to replace these loops with indexed loops over rows() and cols(). The loops do not care about traversal order: the fills are random, the checks compare against a single constant, and the scaling is uniform. A flat range is the simplest fit and keeps each test's meaning intact.

There are two things I have to rely on, and I should check them in the array header rather than assume them. First, span() on a non-const ArrayD has to give writable element references. Without that, the random fill and the in-place doubling by 2.0 would not compile, or would write to a copy. Second, span() has to be callable on a const ArrayD, because y, d and u are declared const. I also expect span() to cover exactly rows() × cols() elements, with no padding. Otherwise the constant checks would read stray values. Other test files and library code probably call vec() too and will need the same change, but I still need to look at them.

No new test is needed. The existing assertions already pin down the behaviour that matters: a constant input of 7.5 stays 7.5 after corrdnzel, 6.0 halves to 3.0 after upconvzel, a 3.0 input becomes 24.0 after three blurdnzel levels and returns to 3.0 after upblurzel, and the upconvzel output matches twice the rconv2 of the interleaved array to within 1e-12. These tests passing unchanged after the switch is the confirmation I want.